Lamivel ignores command-line options it does not recognise. A mistyped switch such as "-bogus" or "-RegServerX" starts the program as if nothing were wrong. An unknown "-word" option should instead end the program before any window opens, print the offending option and the usage on standard error, and exit with status 2. Arguments starting with "/" stay paths.

Today ParseCommandLine skips any "-word" argument that is not RegServer, UnregServer, Embedding, Automation or nosplash. A "/word" falls through and can become the file to open. So a typo such as "--nosplash-please" is silently dropped, and the user gets a window and never learns the switch was wrong. I'll keep the parser free of I/O. CommandLineInfo gains a list of the unknown "-word" arguments, and InitInstance decides what to do with them. The check belongs after RunEarlySwitches so registration and embedding keep their own exit paths. By that point the window system has already taken its own options out of the arguments. I'll reuse BatchRun::usage() and BatchRun::UsageError, which is probably 2, and print "lamivel: unknown option X" followed by a blank line and the usage. Only the first unknown option is named.

The header comments need updating: ParseCommandLine now says "/word" is taken for a path, and InitInstance's comment documents exit code 2. Tests should check that the parser collects "-bogus" alongside a file and catches "-RegServerX", and that known switches plus a "/tmp" path yield no unknown options. They should also run the program to confirm exit code 2 and the stderr prefix and usage text.